When the speedbar customise window is open and an item leaves the bar, its grid keeps showing it. This happens when the item is deleted, detached, or removed with its section through freeing, clearing or detaching. Painting or pressing in the grid then touches items that may be gone. The window should list only items still in the bar.

Today FreeSection, DetachSection and DetachItem take items and sections out of the bar without telling anyone. The customise window's button grid probably keeps its own list of the bar's items. It only refreshes on a bar-changed notification, so after these calls it still holds pointers to items that may already be freed. The next paint or mouse press uses them. The fix is to call sendBarChanged(bcItemsChanged, this) wherever membership changes. In DetachItem that happens after removing the item from its section. In DetachSection it happens after removing the section. In FreeSection it happens once per item before that item is deleted, and once more after the section is removed.

I notify inside the bar rather than having the window guard each access. The bar is the one place that knows an item left. Deletion and ClearSections probably go through these paths, but that still needs a check. A test should cover each way an item can leave: deleting the item, FreeSection, ClearSections, deleting the section object, detaching and then deleting the item, and detaching the section and then deleting it. After each, it should grab the grid, press and drag over the first cell, and check that Items() holds only what remains.